Keys on the numeric keypad that type a character do nothing in the main views today. Keypad + and − don't zoom the Terrawright map the way + and − on the main row do, and keypad digits with NumLock on type nothing. A keypad key that types something should reach the program as that character, exactly once, just as the same key on the main row would. The simulator's own yoke keys on the keypad must stay as they are: the yoke still takes them, and the digit they type with NumLock must not also leak through. That holds when the key is held down, too.

The test AKeyCodeReachesOnlyTheHandlerOrCommandItNames walks every key code the display can hand on and puts each into one of three bins. Keys routed_by_simulator must produce one call that is not a handlekey. Keys with a key_command must produce exactly that handlekey. Everything else must produce nothing. Its comment says plainly that a keypad key never arrives as what it types: keypad 7 with NumLock is no '7'. That rule is what I want to overturn. On a real keyboard, keypad + and − and the NumLock digits are ordinary typing. Throwing them away is why keypad + can't zoom the Terrawright map, and the program just looks broken to someone who uses the keypad.

The invariant I still need to keep is the number collision. End must not arrive as '#', Delete as '.', keypad 7 as 'g', keypad 9 as 'i'. The character therefore has to come from the text the layout typed, never from the key's code. In the tests, that means a second lookup next to key_command that gives what the key types. I'm writing it as key_typed for now, and I still need to check whether the shared test helpers already have something like it. The expected calls for a key are then its command, if it has one, followed by its typed character, if it has one, each as its own handlekey. That one list covers the two old branches besides the simulator's, and any key that has both. The simulator-routed branch stays separate and ends with continue, so a yoke key still expects exactly one non-handlekey call. That is the edge case: keypad 8 with NumLock types '8', and the yoke must swallow that '8'.

Holding a key is the trickier part. hold_on_display currently always feeds modifier 0, so it can't show NumLock. I'll give it a mods argument, defaulting to 0, and pass it to both the press and the repeats. Then I can hold each yoke key (keypad 1–6 and 8) over an open screen, with NumLock off and on, feeding the digit as text when NumLock is on. The result must still be just "swap", "startwind 0". The press closes the screen, and neither the repeats nor the typed digit go anywhere else or move the yoke. The typed text has to follow its code to wherever the code went, rather than being dispatched on its own afterwards.

The other views need the same rule, and their tests should say so. The editors pass a typed keypad character through as handlekey. The flight main view, apart from the yoke, handles the typed character once. Terrawright's no-command test has to skip keys that type, and it needs a positive test that keypad + and −, with NumLock off and on, zoom to exactly where the main-row + and − do. On the host side, keys held with a desktop modifier such as Super should produce neither code nor text. Otherwise Super with a keypad key would start typing once keypad text gets through.

The tests should pin down the following. A keypad character arrives exactly once and in order after any command. Yoke keys never leak their digit, including across repeats. The letter-sharing code numbers never turn into letters. Terrawright's zoom comes out the same from either row.